The recent-files tests carry some needless machinery. The fixture clears the ini file by spelling out a path of its own, separately from the `ini` the tests actually read and write, so the two can drift apart and leave one test's list behind for the next. A helper that creates a real file on disk serves only one test, and the expected list after reopening is written out twice. The tests should state the same behaviour more directly, clear exactly the file they use, and be easier to read, with no change in what they check.

Today `SetUp` removes `test::output_dir() / "MostRecentFiles.ini"` with `std::filesystem::remove`. The tests themselves read the file through the fixture's `ini` (for instance `read_text(ini)` and `read_ini_section(ini, "OTHER")`), and the fixture presumably hands the same `ini` to each list it makes. If that value ever names a different file from the hard-coded one, `SetUp` clears the wrong file and one test's saved entries leak into the next. That is the real fault here, even if today the two may well coincide.

The fix is to clear `ini` itself. Since `ini` is a `QString`, `QFile::remove(ini)` takes it as it is, with no conversion back to a filesystem path. Like the old call, it does nothing harmful when the file is missing, which is the normal case for the first test. I prefer this to building a `std::filesystem::path` from `ini`, because that would only add a conversion without any gain.

The `existing` member writes "level" into a file under the output directory and returns its path. It serves one purpose: the reopening test needs files that exist so their menu items open instead of being reported as gone. Nothing else uses it, so I move that work into the test. A loop over "a.tr4", "b.tr4" and "c.tr4" writes each file and passes its path to `AddFile`, collecting the paths in a `QStringList` named `names` through `emplace_back`. The comment that these files exist so their items reopen moves with it, since that is the one thing a reader has to know.

With the paths held in a list, the expectations refer to `names[0]` and so on. The order after the two clicks, a then c then b, is checked twice: once right after reopening, and again after the gone file has been reported and dropped. I name it once as `kept` and compare `list->files()` to it both times. That shows plainly that dropping the missing file leaves the remaining list exactly as it was. `opened` is still expected to hold a's path twice, because clicking the first item opens it without moving anything.

The rest is layout only. The expected ini text in `TheListIsKeptInTheIniFile` is split awkwardly just before the `5=` line, so I put the whole string on one line under the call. A couple of stray blank lines inside test bodies go as well. The literal stays byte for byte the same: the untouched "[Other]" section, the blank line, and `[MRU List]` with the one kept entry followed by empty keys up to `6=`. This is in line with trimming one-use helpers from the other window tests.

All expectations stay identical in meaning. The reordering after clicking "&3  a.tr4", the captions from the eighth entry on, the information message titled "Kelanim", and the per-handler `OnFileNotExist` path all remain as they were. What the reworked tests should pin down is that each one starts without a leftover list, because `SetUp` clears the very file the list writes to, and that reopening and dropping a missing file are still checked against real files on disk. I still need to check that `ini` is initialised before `SetUp` runs.